The comment above weigh_clipped says it notes the blend weight (alpha) where unclipped photos agree, which misstates what that function stores. Readers tracing clipped-highlight handling get a wrong idea of where the weight is formed. The comment should describe the actual behaviour, and the module overview should mention how clipped areas are treated.

weigh_clipped works on rows [first, last) of a photo's warp in the slot. It weighs clipped samples against what the window's photos show there, per CONSISTENT_SHARE. Where the unclipped photos agree, what it writes to give_way is the sample's clip level, not a finished blend weight. The current comment's "blend weight (alpha) noted … (give_way)" suggests otherwise. I believe give_way_weights is the later step that turns give_way into the weight, so the comment should name it and say that. I still need to check that name against the code. The other branch, where there are no unclipped photos and a white is lifted toward the bounds by its clip level so a sample at the knee is kept, is described correctly, so I only reword it for flow.

This is a documentation-only fix, so no behaviour changes and there is nothing new for a test to pin down. I also add a sentence to the blending file's header saying that a clipped area, such as a bright field in an overexposed photo, is taken from photos that measure it at least about as bright, where any exist. That way the overview matches what this function does.